The look-up-table model behind the scene generator does not match the processor it is meant to feed. Visibility becomes aerosol optical depth through a Koschmieder boundary layer plus a background term. The processor uses its own elevation-dependent law instead. The irradiance terms are ground-level quantities, and the forward radiance ignores how the retrieval corrects for spherical albedo. As a result, synthetic scenes do not invert back to the surface reflectance they were built from. The model should reproduce the processor's optical-depth law and its flux and correction equations, so that a round trip through the retrieval is consistent. Tests should pin all of this down.

Right now aerosolDepth550 treats visibility as Koschmieder extinction, 3.912/V minus the Rayleigh extinction. It integrates that over a 1.5 km boundary layer and adds a 0.175 background decaying over 4 km. The current test only asks for about 1.3 at 5 km and 0.2 at 120 km, at sea level. That is plausible physics, but it is not the processor's law. The processor uses tau = exp(a + b ln V), with a and b interpolated per 20 m elevation level between nodes at levels 0, 36 and 126 (0, 720 and 2520 m), and extrapolated beyond them. I'm replacing the formula with that law. I'll add a max(vis, 1) guard before the log. Above the last node, the second segment's line carries on, so a level such as 175 at 3.5 km is linearly extrapolated.

The second mismatch is in the radiance chain. The retrieval computes pi (L − lp) divided by the irradiance terms alone. For that to hold, e0t and edift have to be at-sensor terms: the ground irradiance times tdir + tdif, divided by 1 − 0.15 spha. The retrieval then applies its spherical-albedo correction, rho = rho1 (1 − (rhoMean − 0.15) spha). If the generator used the physical rho/(1 − s rho) form, the retrieval would not get rho back. So I'm introducing a shared reference albedo of 0.15. The forward reflectance rho1 becomes the root of s r² − (1 + 0.15 s) r + rho = 0 next to rho. I'll write that root in the cancellation-free form and clamp the discriminant at zero for large s rho. toaRadiance then becomes lp + rho1 (e0t cos sza + edift)/pi. I'm also exposing the retrieval's derived terms: the sun-path transmittance max(tdir, 0.01)^(1/cos sza) and the adjacency weight max(tdif / max(tdir, 0.01), 0).

I'm deliberately not keeping a physically nicer model. The point of the generator is self-consistency with the retrieval. To first order in spha, rho1 matches the physical rho(1 − 0.15 s)/(1 − s rho), and it is exact at rho = 0.15, so little realism is lost.

Other code has to follow. The scene writer's topOfAtmosphereRadiance takes rho1 and a new argument in place of the old pair of reflectances. BandAtmosphere grows two more fields, and the scene tests move to the flux-equation form. The dense-vegetation blue relation becomes 0.5 red + 0.005. I still need to check every caller of toaRadiance and evaluate to make sure nothing double-applies the upward transmittance.

The tests should pin these things down. For the optical-depth law, the processor's own example codes (1000 tau + 0.5) at visibilities 5 and 187.81 km on all three nodes, an interpolated value near 0.313 at 23 km and 0.2 km, and the extrapolated level-175 case. Monotonic decrease with visibility should remain. For the reflectance, sphericalAlbedoCorrection applied to fluxReflectance must return rho to about 1e-14 across s and rho, including s = 0 and rho = 0. In the thin-atmosphere range the result should stay within a second-order bound of the physical form. fluxReflectance(0.15, s) must equal 0.15 exactly. The tests should also cover the 0.01 floors in the sun-path transmittance and the adjacency weight.